When chat lines arrive, screen-reader users should hear them once they actually show in the log. A quiet chat's lines should be read one by one. A flood should not become a stream of notices, one per read: readers should get a few notices carrying the newest text.

Today appendToLog gathers lines. It takes them in at once unless the pause timer is running, and while paused it drops the oldest gathered reads beyond the log's bounds. Nothing ties a screen-reader notice to the moment the log takes a line in, so a notice can come before the line is shown. A notice per read would also swamp a reader during a flood. I am adding a told flag that defaults to false, so existing callers keep their behaviour. Told lines are held, newest thousand characters, and moved to a taken list when takeIn runs. A single-shot timer then sends at most one notice every 250 ms.

Lines taken in within that window join the next notice. The caller cannot do this itself, because only the log knows when lines go in. While I'm here, the bound on waiting reads should count characters the way the log does: a CR LF as one break, plus one for the last line's end. A logCost kept per read does that. Tests should check that five lines 400 ms apart are each told, that 2,000 fast messages give a few notices ending with the newest line, and that the log keeps the right newest lines for reads of every shape.